On the web build, the page remembers only two of the user's choices, the projector palette and slow motion, and each needs its own bridge call. The page should keep any setting it is given, under any key, in the browser's storage. It should also behave sensibly when storage is refused, for example in a private window or a sandboxed frame.

Today the bridge offers web_stored_projector and web_stored_slow_motion, and each returns -1, 0 or 1. Every new remembered choice would need another bridge function. The shared code now works against a platform::Settings interface with string keys and string values, and the tests fake it with MemorySettings. So the web platform needs a WebSettings beside WebScheduler that maps its value and setValue onto a generic web_setting and web_set_setting pair. web_setting hands back a string allocated with malloc, or null. I copy it into a std::string and then std::free it, which is why I include <cstdlib> and <string>. Null means nothing is kept or storage is refused, and I report that as std::nullopt.

A std::string_view is not null-terminated, so I build a std::string from each key and value before passing its c_str() across. setValue returns nothing, because the bridge says keeping a value may be refused. In that case the value just isn't remembered and nothing fails. The page's script still needs a look to check that it really frees nothing itself and that it catches storage exceptions. A test should check that a missing key reads as nullopt and that a value written with setValue reads back the same.